Numbers in the JSON records for lights, iris pins, spin pins, field pins and points are narrowed from double to float without any check. A value larger than a float can hold, such as 1e300, does not become a usable number there. It can turn a light or pin into something that renders as infinite, or it is simply undefined. I want every number in these records to arrive as a finite float. Angles should wrap by whole turns, so a huge angle keeps its meaning. Other values should hold at a sane limit, matching how declared parameters are now read.

Right now `RecordReader::num` checks that a field is a number and then assigns `float(x->get<double>())`. `point` does the same for both coordinates, and `light_of` does it for each of the three colour entries. JSON happily carries doubles far outside the float range, and converting such a double to float gives nothing dependable. The light's position, target, colour, intensity and cone, and every field of an iris, field or spin pin, can therefore end up infinite or garbage after loading. The parameter reader elsewhere is getting a shared `unclamped(double, bool angle)` helper. It maps NaN to 0. For an angle it returns the `fmod` by 360 of a finite value and 0 for an infinite one. For anything else it clamps to `kUnclampedLimit` before narrowing. These records should go through the same helper, so a scene reads the same way whichever path its numbers take.

Angles need their own handling. Clamping an angle to a large limit would keep it finite, but it would change the direction arbitrarily, because the limit is not a multiple of a turn. Taking the remainder modulo 360 keeps the direction a huge value stands for, as far as a double can express it. So `num` needs to know which fields are angles. I am adding a defaulted `angle` parameter to `num`, so the many ordinary calls stay the same and only `l.angle` in `light_of` passes true.

`numbers_of` currently takes an initializer list of (name, member pointer) pairs and has nowhere to put that flag. A third tuple element would make every entry noisier. A small aggregate template with `name`, `member` and a defaulted `angle = false` keeps the existing brace entries such as `{"x", &P::x}` compiling as they are, and lets `{"angle", &P::angle, true}` mark the iris and spin angle fields. The loop then forwards `f.angle` to `num`. Since the field type is templated on `Record`, the member pointer still checks against the record being built.

Some edge cases to keep in mind. `fmod` keeps the sign of its first argument, so a negative angle stays negative: -370 becomes -10, not 350. That seems right for a value that is only ever used as a rotation. An angle like 720 becomes 0. JSON probably cannot carry NaN or infinity through this parser, but the helper covers them anyway, so it does not matter which input produced the double. Colour entries and point coordinates are plain values and get clamped rather than wrapped. The array-form rule in `done()`, where extra values invalidate the record, is untouched, and so is the rejection of non-number fields, because `ok` is still cleared before any conversion.

A test should load a light, an iris pin and a spin pin with an angle of 1e300 and with 370, and check for a finite result and for 10. It should also check that -370 gives -10. A coordinate, a colour entry and a point coordinate set to 1e300 or -1e300 should come back finite and equal to the limit with the matching sign. Ordinary in-range values should come back unchanged, so the new path does not disturb normal scenes.